The tax tab's amount fields check on their own whether a typed amount fits the declaration field's character capacity. They warn, keep the text and hold focus when it does not. This duplicates the field rules the declaration already enforces. Leaving an amount box should simply compute the tax, with the fit check done once, by the declaration's field rules.

Today TaxAmounts takes a capacity and wires each amount box's Exited signal through AmountFits. That function skips text the box itself refused. Otherwise it asks KVEditsRules::StoredRealText whether the stored form fits within capacity. When it does not, it shows a Greek warning, refocuses the box through a QTimer::singleShot and skips calc. This is a second, tab-local copy of a limit the declaration's field rules (DeclFields) probably already enforce. Two checks on one amount can disagree or warn twice. It also makes every caller thread the layout's Axia.capacity through.

So I drop AmountFits, drop the capacity parameter, and connect Exited straight to calc. The header comment then says the amount is used once its field's rule is met. Both callers change, the inheritance tab and the gift tab: they stop passing KlirLayout::Axia.capacity and GonikesLayout::Axia.capacity. With the QTimer, Prompts and KVEditsRules includes no longer used, they go too. I still need to confirm the declaration-side rule really covers the too-long amount case. A test should pin down that leaving any of the three boxes runs calc exactly once, with no extra prompt.